The test fixture that runs the scan host never checks how the host ends. If the host crashes, exits non-zero, or has a sanitizer report a leak or error at exit, the test still passes. A failing exit, or a host that will not stop, should fail the test and show the host's error output.

Today the ScanHost destructor closes stdin, waits up to 10000 ms for the exit, kills the host on timeout and ignores the ExitStatus. So a crash at shutdown, a non-zero code, or a sanitizer finding at exit goes unseen. I want the destructor to check the outcome. If the host does not end, it kills the host and reports that. If `status.exited` is false or the code is non-zero, it reports a failure with the code, or the negated signal, plus the tail of `stderrText()`. I cap that tail at the last 4000 characters so a long sanitizer dump does not flood the output.

Because this runs in a destructor, I use gtest's ADD_FAILURE rather than an ASSERT. I only do this when `host_.running()` is true, so a host that never started, or one a test already stopped, is not checked twice.

I raise the wait to 30000 ms, since sanitizer builds exit slowly. That cost probably explains why the large split-series test now uses smaller pages.